A monster's name field can end in a text code whose parameter byte is missing, which means there is also no terminator. Today that code stays in the name, so when the file is saved, the terminator written after the name is read as its parameter and the name comes back different. The dangling code should instead be dropped as part of the loading repair. It should also appear among the repair notes, so the user knows the saved file will differ from the one loaded.

A check for this already exists, in an anonymous-namespace helper in the ListFF8Text source. It takes the GameData, an FF8Text and a first_hex_literal flag. It first looks for a suspect tail: a byte in 0x03 to 0x1F just before the end, or 0x0B three bytes from the end when the cursor location size is 3. Then it re-decodes the bytes to see whether the string changes. The monster name is built as an FF8Text too, but it cannot reach that helper. So I am moving the check onto FF8Text as a const member, terminator_read_as_parameter(first_hex_literal). It uses the object's own game data, m_cursor_location_size and m_text, and the list code calls it instead of the free function.

In MonsterAnalyser, the name bytes are chopped one byte at a time for as long as the check holds, and each dropped code gets a note. Looping covers the rare case where the trimmed name ends in another dangling code. These notes go in their own list, m_name_repair_notes. It is cleared in reset_records and before the name is analysed, and repair_notes() now returns it joined to the script notes. That probably keeps the notes right if the battle script is decoded again on its own. Tests should pin two cases: a full 24-byte name ending in 0x07 gives exactly the message with {x07}, and a name ending in 0x07 0x30 gives no message.